The simulation host and the test host each carry their own way of answering natives. The sim reads arguments through its own NativeCall class. The test host relies on hand-decoded argument slots, a hard-coded if/else chain, and per-test answer functions that take a raw record and a result array. Conversions such as float bits and text pointers are duplicated, and fake-game handlers have no clean way to reach their game state. I want one shared way to register and answer native calls, used by both hosts.

Right now this header declares a sim-only NativeCall. Its accessors read arguments straight out of the global host.nativeArgs, and its return methods write into host.nativeResult. NativeHandler is a plain function pointer over that class, and nativeCall does a find in an unordered_map and invokes the handler. The test host duplicates the same argument decoding in its helpers i32, text and returnFloat, and it special-cases screen resolution, control presses and text components inline. Because the sim's class is bound to the global host, the test side can't reuse it. The fix is to move NativeCall and the table into a shared answers/answer_table.h. The call will then take an explicit argument pointer, a count and a result buffer, plus an optional context pointer. Fake-game handlers can stay captureless lambdas and still get their FakeGame through c.context().

In this header I alias answers::NativeCall and make NativeHandler answers::Handler, so existing sim handlers keep compiling. registerNative becomes answerWith on a static AnswerTable, and nativeCall becomes a single answer call. "Later registrations replace earlier ones" must still hold. The test host's default answers move into reset(), which means tests that reset and then add answers override them. Tests should pin down that an unregistered hash leaves the result untouched, that out-of-range argument reads give 0 or nullptr, and that float and vector returns keep their byte layout.